PDFs produced through the printer surface, whether written directly as a PDF job or spooled for a print queue, carry only the text Qt's writer puts in them. Searching, selecting or copying that text can therefore give the wrong characters. The finished file should carry a text layer that says what each drawn glyph stands for, so the document's real text comes back out.

Today `PrinterSurface` hands Qt's PDF writer or a spool file the painting and nothing else. `closeDocument` ends painting and submits or drops the spooled file, and `closeJob` ends painting and resets `pdfJobOpen_`. Any record of what glyphs mean exists only in Qt's own output. I am giving the surface a `PdfTextLayer` member, exposed through an overridden `textLayer()` so the painting code can record text as it draws. The layer can only rewrite a file once that file is complete, so the call has to come after `endPainting()`. For a queue, that means `closeDocument` runs it on `spoolFile_` before submitting. For a PDF job, `closeJob` runs it on `pdfFile_` only when `pdfJobOpen_` is set, because documents share one file that stays open across them.

The layer is cleared in three places. `usePdfWriter` clears it so that a new writer never inherits old entries. `closeDocument` clears it after each spooled document, and `closeJob` clears it unconditionally. If the layer cannot mend a file, the file should keep Qt's text, and failing that way must not break submission. There is one path to check. `closeDocument` returns early for PDF jobs, so recorded text accumulates across every document until `closeJob`, and that is intended. Tests should cover three things: a multi-document PDF job getting one completed layer, a spooled document being mended before submission, and a cancelled spool being dropped without problems.